The USB trace option creates its file as readable by everyone the umask allows, yet a trace holds the dongle's serial number and every value written to it. It also opens whatever sits at the given path, so a FIFO can hang the program and a device or link can receive the trace. The trace should go only to a regular file that only the user can read. When the path cannot be used, the run should say so clearly and continue without a trace.

Today the CTraceFile constructor calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, then keeps errno as openError. Nothing checks what kind of file the path names. A FIFO makes the open block, and a device or a link receives the lines. The session-history append code has the same problem, and I am moving it to a shared helper in platform/textfile/RegularFile. So the trace should call the same helper, OpenRegularForAppending, and take fd and error from its OpenedFile. That keeps one definition of "a regular file we may append to" rather than a second set of flags here. The mode drops to 0600. It only applies when the file is created, so an existing file keeps its permissions.

The failure needs a message. I am adding OpenFailureLine, which builds "cannot open <path> (<reason>); going on without a trace". The path goes through EscapeControls, so a name with control characters cannot disturb the terminal. The reason comes from OpenFailureText, which also covers the helper's own "not a regular file" error. The header needs the declaration. Whoever prints the open failure now probably needs to switch to this line, and I still need to check that. Tests should cover three cases: a FIFO path fails at once and leaves no descriptor open, a new trace file comes out at 0600, and the failure line escapes control characters.